The Run menu cannot yet open any analysis window. Choosing a command such as Compute simple stats should open that analysis on the current compiled MDS file, and ask for one first when no file is loaded. Each window should open only once and get a numbered entry in the Window menu. That entry should bring the window forward and go away when the window closes. The agreement command needs its two observer files chosen the same way.

The main form today has file, editor, compile and run action wiring, and ConnectRunActions exists. It has nowhere to keep the current compiled file, the observer files or the export destination. It also has no way to count or track non-modal windows. The tests I plan to write drive RunSimpleStats and expect a TSimpleStats child named "SimpleStats", tagged 2, listed in Window1 as "Compute simple stats 2" after "VORK Results 1".

I keep the current file in OpenMdsDialog.FileName, where an empty name means there is no file. That way the file dialog itself is the single source of truth, and tests can just assign a name. OpenObsDialog1/2 hold the observer files and SaveExportDialog holds the export file. MdsFileOK returns true when a name is present. Otherwise it asks, and a chosen file gets a new MdsLoadTime. A cancelled dialog leaves the stamp empty and opens nothing. ChooseObsFile follows the same pattern for each observer dialog. WindowTagCounter starts at 1 for the results window and only ever increases, so closing window 2 and reopening gives 3. Numbers are never reused.

Window-menu bookkeeping goes into a few small methods. AddWindowMenuItem stores the new action in NewItem so the caller can tag it. DeleteMenuItem removes an entry by tag and does nothing for an unknown tag such as 77. ShowFormByTag and ShowFormByName focus an existing window, which also stops a second instance from opening. RunAnalysisWindow, RunComputeKappaExecute and RunModalCommand split the dispatch by kind. The tests should pin down single-instance opening, the numbering, entry removal after deferred delete, the dialog's title, filter and must-exist flag, and that cancelling leaves the state untouched.